When the UI session stops while several windows are still queued for deferred deletion, they are not reliably cleaned up. The loop can skip windows or misbehave. Stopping should delete every window still waiting for deletion, exactly once, so no objects leak or are freed twice.

Ui::Stop destroys the remaining top-level windows and then loops over pendingDeletes_. For each entry it clears deletePending_ and deletes the window, and only afterwards clears the list. A window removes itself from that list as it goes, probably from its destructor or teardown. So the range-for changes the very vector it is iterating. Iterators become invalid, and entries can be skipped or read after they move. With one pending window this may go unnoticed, but with several it breaks.

I could try to stop the destructor from touching the list during Stop. Taking ownership is simpler and sturdier. I swap pendingDeletes_ into a local vector first, then delete from the local copy. Any self-removal then hits an already empty member, and the separate clear is no longer needed. The test should create three windows with a destructor that counts, call DeleteLater on each, stop the Ui, and check the count is exactly three.